When a sheet has no row in the extended table and is filled from the brand string and the family/model identifier, the explanation (both the text and the JSON form) does not say how. It omits the product line and clock it read from the brand string, the die it took from the family/model table, whether that die is certain, and how many rows agreed. A cloud EPYC whose brand string is just "AMD EPYC" gets a sheet with no visible reasoning behind it. Both explanation forms should report these facts whenever this path fills the sheet, so the answer can be checked.

Today `explanationOf` copies only the model-number trace and the source name into `otherSources`. `explainText` and `explainJson` print the model number's key, what was shown, whether a row was found and any refinement, and then the source. The one trace of the brand-string fill is a `candidates` count on `ModelNumberTrace`. `fillFromBrand` sets it only when a model-number trace already exists. So whenever no model-number trace exists, the count is dropped. The line, clock and die it used are never recorded anywhere, and neither explanation form shows the count.

The cause is that the brand fill was treated as a footnote to the model-number reading, when it is its own step. It can run with no model number at all, because it needs only a product line or an identified die. So I am giving it its own optional trace on `PassTrace`, holding the product line, clock, die code name, die certainty and candidate count. `fillFromBrand` fills it whenever a trace is being kept. I am not widening `ModelNumberTrace`, because that would tie the brand facts to a reading that may be absent. `OtherSourcesPart` carries the new trace next to the model number, and its source comment gains "brand".

In `explanationOf`, the brand trace goes along in `otherSources` under the existing condition: a model number or a non-empty source, and the catalogue not answering. When the brand path fills the sheet, the source is probably non-empty, so the part appears. I should check that the brand fill really sets the source to a non-empty value in that case. Otherwise the new lines would never print.

Empty and unknown values need care. An empty product line and a zero clock each print as "none" in text and as null in JSON. An empty die prints as "none" and gets no uncertainty marker. The marker is added only when there is a die and it is not certain. Certainty is always a boolean in JSON, and the row count always appears, even when it is zero. `fillFromBrand` records the trace before it checks whether `candidates` is empty, so a zero count is real information and should be shown. The five new words also need `TextId` entries and translations in every language. That is another place that still needs a look.

The new cloud EPYC info test covers the sheet itself, but not the explanation. A test should run the explanation on that same machine, brand string "AMD EPYC" and family 25 model 17, in both text and JSON. It should pin that the line reads "AMD EPYC", that the clock is absent, that the die is Genoa along with its certainty, and the row count. A second case with an uncertain die should check the marker, and a case without any die should check that "none" appears with no marker.